The code that writes the reference data's trading schedules into the charting plug-in's settings lives only inside the startup seeding step in main. Other places, probably the transport's options page, need to write the same schedules in exactly the same format without copying that loop.

Today `seedSchedules` checks whether any group already starts with "Schedule". If none does, it walks `ReferenceData::schedules()` and writes one group per schedule, named "Schedule_<stock>" plus "_<board>" when there is a board code. Each group gets `sessionsCount`, then `open_N` as "day:hour:minute" (day is open/1440+1) and `length_N` as "hour:minute". It opens and closes each group with `beginGroup` and `endGroup`. That format belongs to the reference schedules, not to main, so I am moving the loop into a static `ReferenceData::writeScheduleSettings(Settings &)`.

In the header a forward declaration of `Settings` is enough, and only the .cpp includes it. I use a `SettingsGroup` scope guard so each group is always closed. The caller still opens settings at "TechAnalysis" and keeps the "user already has schedules" check, so seeding behaves as before. A test should pin down group naming with and without a board, and a session that opens on a later day. It should also confirm that hours and minutes are written without zero padding.